The fill dialog and the main window each escape "&" in translated widget texts in their own way, so that a translated "&" shows as itself instead of turning into a shortcut mark. The two copies can drift apart. Both should get this escaping from one shared place, and what the user sees must not change.

In the fill dialog, labelText takes a TextId, translates it, and doubles every "&". The labels and the Cancel button use it. The main window has its own menuItemText, which takes an already translated QString and does the same doubling. Two copies of one rule invite drift. So I am moving the rule into a shared ui/widgettext header. It gets two entry points: widgetText for a string that is already translated, which menuTitleText needs before it adds its own mnemonic, and translatedWidgetText for a TextId, which covers the labels, the Cancel button and the menu bar actions.

In the dialog, label->setText and m_cancel->setText call translatedWidgetText. The accessible name of each buddy stays the plain translate(*text), because a screen reader should not hear a doubled "&". After the move, a label whose translation contains "&" should still show a single "&" and have no shortcut. The existing dialog tests probably cover this already. A quick check with a translation that contains "&" would pin it down.